Today the order desk accepts a NaN, an infinity or an absurdly large number as a line's unit price or quantity. SQLite quietly stores NaN as NULL, so the line ends up wrong or loses its value. The same holds when the price and quantity each fit but their product, the line total, does not. Such numbers should be refused with the usual field-named message, such as "[单价]不是有效的数值,请重新输入!" or a range message naming the field. When a value is refused, the line's quantity, total and change log must stay as they were.

The price tests in this file cover plain cases, such as a zero price and a new price of 4.5, where the expected refusal is empty. Nothing pins down what happens to a non-finite or out-of-range double. The new tests expect SetLineQuantity and the unit-price setter to refuse NaN and infinity as "不是有效的数值", and to refuse 1e308 with the field's range. That is 0.00 to 999999999.99 for 单价 and -9999999.99 to 9999999.99 for 数量. The service probably checks neither today and writes whatever double arrives. The database layer may refuse a non-finite bind, but that error would name the column and not the field the user typed into.

I want the check in the service, before any write, so the message speaks of 单价 or 数量 and not of a column. Each number is checked on its own first. Then the derived total is checked against the 金额 range of -999999999.99 to 999999999.99. A price of 600000000 times 2, or a quantity of 9000000 times 500, passes the field check but overflows the total, and it has to be refused under [金额]. Checking only the inputs would miss that case. Minus infinity matters for quantity because negative quantities are allowed, so the lower bound must not slip through.

The quantity test fixes the line at number 2, price 500 and discount 1, so the total is 1000. After each refusal the test checks that number is still 2, MoneyTotal is still 1000 and no "修改数量" log entry exists. Together these show that nothing was written, not even a log. The price rows go through the existing data-driven test and reuse its refusal column. I need <cmath> and <limits> for std::nan and numeric_limits. The dialog tests and the deposit and purchase services probably want the same treatment, so I should check them too.